The text viewer (VisorTexto) stalls when a document holds one enormous line, such as a multi-megabyte invoice XML written without line breaks. Repainting it takes far too long, and the screen seems frozen. Each repaint should cost about what a short line costs and draw only the part in view. This should hold at the start of the line and after End jumps to its far end, where something readable must still appear.

My guess is that the viewer's paint path works on the whole line on every repaint. It may hand the full string to the painter, or measure its width with the font metrics, and then let clipping throw most of it away. The cost then grows with the line's length, not with the viewport's size, so one 20 MiB line makes every scroll or expose slow. I still need to check the actual paint code and how the horizontal scroll maximum is computed.

The fix I want derives the visible column range from the horizontal scroll bar's value and the viewport width, then slices only that stretch of the line, with a little margin, before drawing. Caching a rendered pixmap of the whole line, or leaning on QTextLayout, would still touch every character. The scroll maximum also has to come from the line length times a character width rather than from measuring the string. If the width is not uniform, I'll need to be careful at the slice edges. I must not split a surrogate pair. Tabs and wide characters could shift columns. At the far end, the slice must line up with the scroll bar's maximum, so the final characters land inside the viewport and not off it.

The test builds one line of 20 MiB of 'x' inside an attribute and shows the viewer at 400×120. It grabs the viewport twice, first at scroll value 0 and then after Key_End, and asserts the scroll bar sits at its maximum. It requires each grab to finish in under 2000 ms. It also requires some pixel to differ from the bottom-right background pixel, so a blank, fast paint can't pass. It needs the QElapsedTimer and QImage includes.